This source file doesn't follow the project's agreed formatting. Some function bodies sit on one line, some structs are declared on a single line, the constructor's initializer list shares a line with its signature, and several log calls and signatures run past the column limit. Lambdas passed to `wait_for` and `callAsync` are also indented inconsistently. I want the file brought in line with the formatter's output, like the rest of the codebase, with no change in behaviour. That keeps future diffs small and reviewable, and lets an automated format check pass cleanly.

The watcher code works, but its layout was written by hand. Here is what the formatter would change:
- `lowBitsOf` is a one-line function inside the anonymous namespace.
- `Core::OwnWrite` packs its two members onto one line.
- The initializer for `core` is glued to the `PresetWatcher` constructor's signature.
- The predicate lambda given to `wake.wait_for` opens its brace on its own line under the call.
- The large lambda in `Core::deliver` hangs off `juce::MessageManager::callAsync` with its body at the outer indentation.
- Several lines run long: the "Found %d iCloud files" log call, the `any_of` expression that computes `listed`, the `addClient` signature, and the "removed CloudClient" log call.

None of this is a bug. It just isn't what the project's formatter produces.

The cause is drift: this file predates consistent use of the formatter, or was edited without running it. The other sources are getting the same treatment. Trailing comments lose a space of padding, single-line structs and short functions are expanded, and `struct stat info {}` is split across lines. So the right move is to run the formatter over this file too rather than pick out a few lines by hand. Hand-tuning would only leave lines the next formatter run would rewrite again.

I accept whatever the formatter decides, even where it looks a little verbose. An example is the long `wait_for` call, which breaks after `asked =` with the lambda kept on one line. Overriding individual spots with suppression comments would defeat the aim of a clean, repeatable check. String literals stay whole; the formatter wraps only outside them, so the log messages keep their exact text.

The main risk is an accidental semantic change while indentation moves around, especially in `deliver`. That body re-indents a full level, so I want to confirm the control flow is untouched:
- The `generation != core->generation` check still returns early under `registryMutex`.
- `published` and `hasPublished` are still set inside that same scope.
- The per-key loop still re-locks, uses `continue` when a client has gone, and calls `callback (docs)` unlocked.
- The capture list `[core, generation, docs = std::move (docs)]` is unchanged.

In `run`, the `wait_for` predicate still tests `stopRequested`, `scanRequested` and `intervalChanged`. The break condition after it is also the same. The `ownWrites` pruning still erases when the entry was listed or when `passNumber` exceeds the entry's pass plus `ownWriteLifetimePasses`.

Nothing else in this file needs editing, because no identifiers, signatures or headers change. The formatter configuration itself, and how it gets enforced, probably live elsewhere in the project. Those still need a look to be sure this file is covered by whatever runs the check.

For verification, the build should produce the same code. The watcher's existing tests should pass unchanged, particularly those around client registration, stale deliveries and own-write expiry. The useful thing to pin down is idempotence: running the formatter on the result again should leave the file byte-for-byte identical. If a format check runs in CI, it should report this file as clean afterward.